The File menu has no memory of the images opened before. After every restart I have to go back through the Open dialog, and that dialog always starts beside the program, not where my ROMs live. I want the File menu to list the images I opened most recently, so I can reopen one with a single pick, and the list should survive restarts. If a listed image has since been moved or deleted, picking it should say so and drop it from the list. Open should also start in the folder of the last image.

Today startUp sets startFolder_ to QCoreApplication::applicationDirPath() and never changes it, so every Open dialog starts beside the program. openSettledPath, on a Loaded result, clears the history and sets the caption, but nothing records the path. I am giving a recent-files object the job of keeping the list in settings and filling a submenu under File. MainWindow then does three things with it. On a successful load it adds the path and moves startFolder_ to that image's folder. At startup it takes the first entry's folder, and falls back to the program's folder when the list is empty. A choice from the menu goes to a new openRecent slot.

openRecent has to handle an entry whose file is gone. I check QFileInfo(path).isFile() first. If the file is missing I remove the entry and show kRecentGone with the path in native separators, and I don't call openPath at all, so the image already open stays loaded. Otherwise I go through openPath, which means the usual guarded flow and the add in openSettledPath both apply. Only loads that actually succeed join the list, never ones that fail. Adding stores the absolute path, so a relative path given on the command line doesn't produce a duplicate entry.

The test should pin down four things. The opened image heads the list. Open then starts in that image's folder, which needs the fake dialogs to record the folder argument. Opening a copy through openRecent puts the copy first and makes it the document's path. Once the copy is deleted, choosing it again shows the "no longer there" message, removes the entry, and leaves the copy's path as the open document.